Some older Excel workbooks keep module or macro sheets whose relationship id is empty. Those workbooks should read as healthy, and those sheets should not count as worksheets, matching Excel's own app.xml. This applies to both .xlsx and .xlsb. Today the rules only say that a sheet with a missing or absent id makes the workbook damaged.

The documented rule is that a sheet whose relationship id is missing from the workbook part's relationships, or that has none, makes the workbook damaged. Older books keep module sheets with an empty r:id, and Excel itself does not count them as worksheets. An empty id probably falls through the missing-id path and marks such a book damaged. The fix is to treat an empty id as a sheet that names no part: skip it and leave the surrounding worksheets alone. Treating it as a missing relationship would be wrong. A null id in the XLSB record still has to stay damage, as the neighbouring "null id" case expects.

I will update the rule text in the header comment and cover both formats. In the XLSB record scan test, a sheet list of rId1, an empty-id "Module1" and rId2 should finish Done with ids {"rId1", "rId2"} and no error. In the fixture test, empty_sheet_relid.xlsx and .xlsb should each count 2 worksheets.